Several source files, this Discord presence test file among them, are not laid out the way the project's clang-format configuration would lay them out. A formatting check, or a developer's editor running the formatter, then produces noise that hides real edits. Every affected file should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later reviews show only meaningful changes.

In this test file three spots differ from what clang-format produces. The first is the argument vector built for the fake_discord.py child in FakeDiscord. The second is the "1-character name" entry in the ActivityTheClientReceives table. The third is the long std::printf in CostsLittleCpuWithoutDiscord. The formatter wants the vector initializer as aligned two-per-line columns, the table entry broken one field per line like its neighbours, and the printf's arguments moved onto their own indented lines after the open parenthesis. The other files touched alongside have the same kind of drift: comment alignment, continuation indentation, using-declaration order and where long expressions wrap. So the cause is probably code written or edited without running the formatter, not a change in its settings.

I'll take the formatter's output as it stands rather than hand-tuning the layout. Hand layouts would drift again the next time someone formats. Nothing semantic may move. The argument order (python3, the script, folder, index, scenario, record path) stays the same, and so do the table's expected values, the printf format text and the EXPECT_LT bound of 10.0. The two adjacent string literals in the printf must stay adjacent so they still concatenate. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode run over these files should report no differences.